The French grade markers read the Swiss summary ladder wrongly. "à notre entière satisfaction" counts as grade 3 unless "toujours" appears somewhere before it, yet on the Swiss ladder "entière" alone is already grade 2. "pleinement" is treated as a grade 1–2 intensifier, although it is the French "voll", the full match of grade 3. As a result, "Elle a pleinement répondu à nos attentes" in a grade‑3 reference draws two false warnings. I want both phrases graded by the ladder, so that correct grade‑2 and grade‑3 wording is no longer flagged.

Today the French table in `notenmarken` splits "entière satisfaction" into two markers. One uses `\K` to find "toujours" anywhere earlier in the sentence, excluding "pas toujours", and gives grade 2. The other uses an anchored negative lookahead for a sentence without "toujours" and gives grade 3. "pleinement" sits in the big intensifier alternation with "très", "parfaitement" and the others, all mapped to grades 1 to 2. "répond… à nos attentes" maps to grades 4 to 5 with no exception at all, even though its comment says that only the bare form, without "entièrement", is grade 4.

The cause is a misreading of the Swiss ladder. Its order is "pleine et entière", then "(toujours) à notre entière satisfaction", then "a pleinement répondu à nos attentes", then "à notre satisfaction", then "dans l'ensemble à notre satisfaction". "entière" alone already stands a step above the full match of grade 3, so whether "toujours" is present does not matter. Grade 3 is expressed with "pleinement". Because "pleinement" sits among the 1–2 intensifiers, it is flagged in a grade‑3 text. Because the expectation marker has no exception, the grade‑3 phrase "a pleinement répondu à nos attentes" is also flagged as grade 4–5.

I am not going to tweak the "toujours" lookarounds. I will collapse the two markers into one: "entière satisfaction" not preceded by "pleine et" gives grade 2. That drops the `\K` trick and the anchored lookahead entirely, and "pleine et entière" keeps its grade‑1 marker alone. "pleinement" comes out of the shared alternation and becomes its own marker for grades 1 to 3, because with a time word it can also carry the upper grades. The expectation marker gets a negative lookbehind for "pleinement " directly before "répond". I prefer that to a broader sentence-wide check. It is narrow and mirrors the "pleine et" lookbehind. The comments on the ladder and on the expectation marker need to be updated to name "pleinement" as well. Its message text still mentions only "entièrement", so I should take a look at whether it reads well.

There are edge cases. The lookbehind covers only the word order "pleinement répondu". "Son travail répondait pleinement aux exigences" does not contain "à nos attentes", so the expectation marker does not fire. "pleinement" alone then ties that sentence to grades 1 to 3. The lookbehind also needs exactly one whitespace character, so a double space between the words would still trip grade 4–5. That is probably acceptable for real text. "pas toujours" still reaches the grade‑5 restriction through its own marker and no longer interacts with "entière".

The tests must pin down three things. First, "à notre entière satisfaction" in a grade‑3 reference now gets the grade‑2 message; the existing case moves from grade 2 to grade 3 and its expected text changes. Second, a new case places "répondait pleinement aux exigences" in grade 4 and expects the 1‑to‑3 message. Third, "Elle a pleinement répondu à nos attentes" in grade 3 joins the rows with no warning. The existing rows for "toujours" in grade 3, "pleine et entière" in grade 3 and "pas toujours" in grade 5 should keep passing.